Callers that need the pay period as a number (for sorting, grouping, or comparing periods) currently have to parse the "PPn" text returned by PayPeriodLabel, because the period index is only computed inside that function. We want the numeric pay period for a day to be available directly, with a clear "not in any period" value for days before the pay-period start. We also want a way to format a known period number as a label. Existing behaviour of IsPayday, IsPayPeriodStart and PayPeriodLabel should not change.

Today IsPayday, IsPayPeriodStart and PayPeriodLabel each repeat the same steps. They clamp the day with EncodableDay (IsPayPeriodStart and PayPeriodLabel also clamp the start), return early when the anchor or start is later than the day, and then call DaysSince. DaysSince quietly assumes the day is not before the anchor. PayPeriodLabel then computes (days / PayPeriodLength) % PayPeriodsPerCycle + 1 inline and builds "PP" plus that number. So the period index exists only as an intermediate value inside the label code. Anyone wanting the number must parse the string or duplicate the arithmetic and the before-start check.

I'll move the clamping and the ordering check into DaysSince and have it return an optional, empty when the day is before the anchor. Each caller then collapses to one line and can't forget the guard. A new PayPeriodNumber exposes the index, returning 0 for days before the start. Zero is a good sentinel because real periods run from 1 up to PayPeriodsPerCycle. PayPeriodLabel becomes PayPeriodLabelOf(PayPeriodNumber(...)). PayPeriodLabelOf returns an empty string for any period of 0 or below, so the existing empty label before the start is kept. Keeping the formatter separate lets callers that already hold a number produce the same text. Using an optional instead of a negative day count keeps the before-anchor case explicit. Both new functions need declarations in the header.

Edge cases matter here. The start day itself must give period 1 and "PP1", and IsPayPeriodStart must be true there. The day just before the start must give 0, an empty label, and false from IsPayday and IsPayPeriodStart. Day 364 after the start must wrap back to 1, and the last day of the cycle must give PayPeriodsPerCycle. Tests should also check that PayPeriodLabelOf(0) and negative inputs give an empty string, and that the label and number always agree. The int cast is fine because the value is bounded by PayPeriodsPerCycle.